The anonymous namespace in the Medium node source has awkward blank-line spacing. There are two blank lines between the end of buildColour and the kLife definition, and none before the closing of the namespace. Tidy this to the usual single-blank-line layout so the file reads consistently.

At the end of the anonymous namespace, buildColour's closing brace is followed by two blank lines before kLife. The last of the three nodeLife_t constants, kColorLife, runs straight into the closing namespace comment. Elsewhere, one blank line separates blocks. The doubled gap and the missing gap look like leftovers from earlier editing, and they make the constants block look detached from the code above it and jammed against the namespace end.

I'll drop one of the two blank lines after buildColour and put a single blank line before the namespace close. The three lifetime constants and the comment about Evaluate naming its output keep the same text and order, so nothing about registration or behaviour changes. This is whitespace only, so no test needs to change. A build and the existing tests just need to pass unchanged.